The header for the LurmLoadStateBackdoor interface spells everything out by hand: a slot count, a separate index constant per slot, a set of packed numeric constants whose meaning is unclear, a type-index helper and one wrapper per procedure. This drifts easily and doesn't match how the other interface headers are being written. I want it to describe the interface once, by name and slot count, with each procedure declared by slot index and signature. The three procedures must keep their slot positions and calling behaviour, and the find lookup must keep its result-by-address shape.

Today the namespace holds kSlots = 3, the indices kUnmonitoredEnumerateInterfaces (0), kUnmonitoredTypeStringFromType (1) and kUnmonitoredFindTypeFromTypeString (2), and three kPacked… words that I can't clearly interpret. TypeIndex() builds a UnitTypeString from StampOf("LurmLoadStateBackdoor") and resolves it with KR_GetTypeIndexS. Each wrapper calls tavro::CallSlot with the record and the slot index. UnmonitoredTypeStringFromType casts the returned word with tavro::As. UnmonitoredFindTypeFromTypeString zeroes a local FindResult, passes its address first followed by the string, and returns the struct. The same slot facts live in several places, and nothing ties the packed constants to the wrappers.

I'm moving to the declarative form the SignalStatistics, Process and RasterOp headers are adopting. There will be one tavro::Interface named "LurmLoadStateBackdoor" with 3 slots, and one tavro::ProcSlot per procedure, whose signature carries the argument and result types. Plain descriptors do for slots 0 and 1. The find slot returns its two-word FindResult through an address passed first, the same way GetStatistics does. So I spell that one out: index 2, resultBytes 8, argumentBytes 4, parameterCount 1. The out pointer is not counted as a parameter, and only the TypeString travels as an argument. Keeping hand wrappers beside the descriptors would just bring the duplication back.

Callers change from Fn(record, …) to however ProcSlot is invoked, so every use of these wrappers and of TypeIndex() or kSlots needs a look. The old wrapper zeroed the result before the call, which matches the "{FALSE, 0} when not known" comment. Callers that pass their own FindResult may now need to initialise it, depending on what ProcSlot does; I still need to check that. Tests should pin the interface name and count, slot indices 0, 1 and 2, and the find slot's byte counts. They should also show that the find lookup still fills found and index for a known type string and gives {0, 0} for an unknown one.